InsertTestFunctionalDevice inserts a test board and then its ports. When a port is refused or memory runs out, it rolls back the whole session transaction. That also discards uncommitted work the caller did before the call. When the board's own block answers with an error, nothing is undone at all. A failed port send probably leaves the board in place as well.

Any failure should undo exactly what this call did, board and ports together, and leave the caller's earlier work alone. This lets callers rely on the function being all-or-nothing without losing their own pending changes.

Today the ports go out through SendRows with kPortsPolicy, whose trailing flags ask for a rollback when some port is not inserted. That rollback is a plain OCITransRollback, as is the one after CachePorts fails. Both reach back to the start of the session's transaction, not the start of this call, so anything the caller left uncommitted is lost with the board. When rescode from the board block is not 0, the function only reports ORACLE_ERROR_ and returns. Whatever the block did stays pending. An execute failure inside the port send seems to go through no undo at all, though I still need to check the rest of SendRows for that.

What I want is a mark at the start of the call that every failure path can return to. I'll hold a SendSavepoint in InsertTestFunctionalDevice and have InsertBoard set it right before executing the board block. If setting it fails, the block never runs and the answer stays kNoAnswer, so the existing rescode check treats that as a failure. That path then calls undo on a mark that was never set. I need to confirm undo is harmless in that case. The rescode failure and the CachePorts failure both call undo, and the same savepoint is handed to SendRows so that a port refusal or failure returns to the same point. Passing it in is better than letting SendRows set its own mark later, because a mark set after the board would keep the board when a port fails.

That means SendRows has to accept an optional savepoint and make its own just before execute when none is given. Its not-inserted path then commits when asked to and otherwise undoes to the mark, which makes the separate rollback flag in SendPolicy pointless. With the flag gone, kPortsPolicy loses its trailing arguments. The update side, which set that flag and the old follow-up commit ordering, has to follow suit. Follow-up blocks should stop committing on their own and report a refusal, so they commit with the send or not at all. The savepoint commands also need support in the statement layer.

Tests should pin down that work the caller left uncommitted before the call survives four cases: a port refusal, a board error, a cache failure and a failed port execute. In each case neither the board nor any port remains. A fully successful call should still leave the board and all ports in place.